Files that are truncated, or whose headers give no usable length, are not covered by the player tests. For such a file it is unknown whether it opens, reports a sane non-negative duration, keeps its position fraction between 0 and 1, and fires the end-of-playback callback exactly once when it runs out. These files occur in real use, so a player that stalls, reports garbage or misses the end there is a real problem.

The player tests cover normal files, video with audio, and odd paths. Nothing covers a file that is cut short or has no declared duration. With such a file the player probably gets the length wrong or leaves it unknown, so it may report a negative duration, return a fraction outside 0..1, or never fire the end callback passed to PlayerModule_Initialize. The fixtures helper probably has to gain Truncated and UnknownDuration files, and that still needs a look. I'll put both files through one test loop rather than write two near-identical tests.

For each file the test opens it and asserts Open is not -1. It checks that the duration is at least 0, seeks to 0.3 s before the end (clamped at 0), starts, waits 300 ms, and checks the fraction is within 0..1. An unknown duration may come back as 0, so I only require exactly one end callback when the duration is greater than 0 and under 1 second. In that case I poll up to 300 times in steps of 10 ms. Checking for exactly 1, not at least 1, makes sure the end does not fire twice on a short read.